The termination tests, like several other app tests, check log and message text by calling find() against npos and streaming the whole text on failure. These checks are hard to read, and when one fails the report says little. The interrupted-run check is also loose: it only asks that the "not known" phrase appears somewhere, not that it ends that exact log line. The wanted outcome is tests that state what text is expected in a readable form, give clear failure output, and pin the interrupted-run line exactly in both the ticking and non-ticking cases.

Today the interrupted-run test makes two separate checks on logAtEnd. One uses EXPECT_NE(find(...), npos) for the "Run interrupted by signal 15 (SIGTERM): the next run saves what is missing" line. The other tests that "the errors met before are not known" appears exactly when ticking is false. Together they never tie the suffix to that line. The phrase could sit anywhere in the log, and when ticking is true the line could carry extra text after "missing". I want one assertion that names the whole line through its \r\n: a bare end when ticking, and "; the errors met before are not known" before the \r\n when not. HasSubstr gives that, and its failure message prints both the matcher and the text, so I can drop the hand-written << logAtEnd.

To use matchers here, the shared test header has to include gmock and bring AllOf and HasSubstr into quillon::testing. Once that is in place, the same find-and-npos pattern in the disk-error, unreadable-hive, disk-space-question and unattended-run tests can move to HasSubstr, AllOf, Not, StartsWith and ElementsAre. The hive test's ASSERT_EQ on Messages.size() followed by a prefix compare becomes a single ElementsAre(StartsWith(...)), which checks both the count and the prefix.

While I'm in this file, kSemaphore has just the one use left in WithoutARunTheProgramEndsAsUsual, so I inline the registry path there and drop the constant. The locked.doc check keyed on ticking stays as it is. It covers a separate fact: whether the error list is known.